Saving the map as DXF is refused from any window somewhat wider than the maximised one. The check applies the CGM rule, the file space plus one margin within 16 bits, but DXF stores its extents as text. Only the coordinates of the map's points, and of point symbols drawn on them, are 16-bit. Users are refused DXF exports that would be written correctly. DXF should be refused only when those points would pass 32767. The refusal should say whether the window is too wide or too tall. Text placed beyond the file picture should be left out rather than written outside the extents.

Today `ExportFitsFileSpace` gets the file extent of the main window's drawing area from `FileExtentOfArea`. For every vector format it then adds margins: two for WMF, one otherwise. It refuses the export when the sum passes INT16_MAX in either direction. DXF falls in the "otherwise" branch with CGM, so it is refused exactly where CGM is. The file-menu test says so: at 1623 and 2600 pixels wide, with a 1600 x 962 maximised area, its DXF column is false.

That rule is wrong for DXF. The DXF header writes $EXTMIN/$EXTMAX as text, and text coordinates are 32-bit. The 16-bit values are only the points of the map and the symbols around them. The map keeps its aspect ratio; the default world map is about 0.707 high over wide. So in a wide window it is centred and narrower than the file space, and its points can fit long after the file space does not. The limit for DXF should therefore come from where the map actually reaches, not from the extent.

I'll compute that reach with the same fit the writers use, `FitFileSpace`, giving the scale and the x and y offsets. The map's box in file units is then the offset, and the offset plus the map's span times the scale, rounded as the writers round a point. I widen it on every side by the largest symbol radius in play. That radius is 2 for dots and the graticule's points. Files drawn with symbols above `SymDot` up to `SymCircleFilled` count too, but only for rows where `FeatureSelected` holds. Their `FeatureSymbolRadius` is in twips and is converted with extent.x over the draw width, also rounded. The draw width and height are the window's scale size less one pixel, as elsewhere. I considered just dropping the margin term for DXF, but that still refuses a centred map in a wide window, which is the main complaint.

Edge cases need care. In a very wide window the map's offset itself passes 16 bits, and `FitFileSpace` raises a RuntimeError carrying `kOverflow`. I catch that and treat it as too large in whichever direction the extent passes INT16_MAX; any other error is rethrown. The outer catch, which returns true when the window cannot be measured, stays as it was. A file with symbol type line or dot adds nothing beyond 2, whatever its radius field says. The loop runs only up to the lesser of `NumInputFiles` and `MaxInputFile()`.

Moving the limit means a DXF file can now come from a window whose file space exceeds 16 bits, so text items placed far to the right could land outside $EXTMIN..$EXTMAX. The DXF writer should leave out text placed off the picture, margins included, without a box, and keep text on it. The file-menu test needs new rows, a height column, a refusal direction and text items, one kept and one far out. It must show DXF now fits at 1623 and at 1200 x 2000, and is refused only at 2600 wide.

Here I add a table test on a fake host with the 1600 x 962 maximised area, 20 units per pixel. It should cover the map at 1638 versus 1639 pixels wide. It should cover circle symbols of 300 versus 600 twips on a 1600 map, an unselected row, and a dot with a big radius. It should also cover centred maps at 2200, 2400 and 5000 wide (the last hitting the offset overflow), and a window 2000 versus 2600 tall. For each refusal the test pins one box titled "Save as DXF" with the full text naming "wider" or "taller". For each pass it checks that no box appears.